The glow-mask reuse test compares two rendered surfaces with its own hand-written nested pixel loop. Other tests already have shared pixel-comparison helpers for this kind of check. This test should use those helpers so that comparisons stay consistent across test files and the test is shorter and easier to read.

Right now ReusedGlowMaskMatchesAFreshPaint walks all 300×150 pixels of `reused` and `fresh`. For each pixel it runs EXPECT_NEAR with a tolerance of 12 on the bytes at shifts 0, 8 and 16. It also counts how many pixels differ at all and checks that the count is below a quarter of the area. A shared PixelCompare header probably already provides `largestDifference` and `differingPixels`. This test can use them in place of the loop, which is cleaner than keeping a private copy of the same logic. The header lives one directory up from this test, so I include it as "../PixelCompare.h". Another test's include also needs to move to that relative path.

I need to check the semantics before swapping. `largestDifference` has to return the maximum per-channel difference, and I compare it with EXPECT_LE against 12 to match the old inclusive tolerance. I should confirm whether it also looks at the alpha channel, which the old loop skipped. I also lose the failing x,y coordinates in the messages, and I accept that. `differingPixels` has to count whole-pixel inequality, like `a != b`. The quarter-area bound and the 0xff808080 check at (5,5) stay as they are.